The Diet Evaluation section is listed among a group's report components at Level 2, but no renderer is attached to it, so nothing is produced when it is chosen. It should render like the Summary Report does. The model-run test that checks every group's section titles at both levels should also cover the Diet Evaluation. At Level 1 it should expect only the Summary Report, because the Diet Evaluation is offered at Level 2 only.

The EveryGroupAtBothLevels test builds one fixed list holding only the Summary Report. It then checks that TitlesInOrder finds those titles in the laid-out document in the order RenderAll produces. Once DietEvaluationReport is wired into the components table, the test has to include it, but only when the run is not LevelOne. So the section list moves inside the loop, after the ModelRunFixture is built, and is made conditional on f.sim.LevelOne.

TitlesInOrder currently wants a bold line whose text equals the title exactly. The Diet Evaluation heading probably carries a suffix after "Diet Evaluation (", so exact matching would miss it. I'll match with starts_with and record the section's title, so the expected strings from RenderAll still line up, assuming RenderAll also gives s.title per section. That needs a check. A prefix match alone could catch the section's own bold block headings, which are written at body size. To stop that, I'll also require a font size above 10, assuming the section titles are set larger. The test should show that Level 1 lists only the Summary Report, and that Level 2 lists both in order, each once.